Compiling an expression costs far more heap allocations than it should. Every distinct set read gets a vector of its own, and building the alphabet keys a hash map on one freshly allocated vector per group signature, so texts with many brackets or many kinds of characters pay for allocation, not work. Alternatives of single characters such as "a|b|[0-9]" are now carried as one combined set, and the compiler needs each such set's bytes before it can build the machine. Compilation should allocate little, group characters exactly as before, still refuse more than 255 kinds of characters, and match such alternatives as it does today.

Today alphabet_build takes the reader's sets as a vector of range vectors. It makes two edges per range (a start and the point after the end), sorts them and sweeps the code points. It keeps a running bit signature, one bit per set, and looks each run's signature up in an unordered_map from vector<u64> to a group byte. Every new group copies its signature into the map and again into a vector of vectors. After the sweep, each group's signature is spread into members, four words per set, one bit per byte. That is an allocation per distinct set on the reader's side and two per group here, repeated across many compiles.

The reader now stores all sets in one flat ere_sets_t, with ranges and per-set starts, read through ere_set_count, ere_set_begin and ere_set_end, so alphabet_build has to take that instead. While rewriting it I want the group lookup to stop allocating as well. There are at most ERE_MAX_GROUPS groups, and the refusal message calls that "more than 255 kinds of characters". So I keep every signature in one flat vector at g * width, with a zero row in front so that group numbers start at 1. A fixed open-addressed table of u8 group numbers, 2 * (ERE_MAX_GROUPS + 1) slots with 0 for empty, finds them again. The table is never more than half full, so linear probing always reaches either a match or an empty slot. A u8 holds every group number, and the limit check comes before the insert, so the counter never passes 255. A plain function, signature_hash, over a pointer and width replaces the hasher struct with the same mixing, and the bitset and unordered_map includes go. I also reserve the edge vector at twice the range count.

One edge case is a text with no sets. Then the width is 0, the hash is a constant, std::equal over empty ranges holds, and the single run gets group 1, as before. The index table[slot] * width is 0 there, which is harmless. The ASCII table, the starts sentinel and alphabet.bytes = groups + 1 keep their meaning. Members stays count * 4 words, sized through a size_t cast.

The other need is the tree's new union sets. ere_tree_t now numbers sets made of single-character alternatives after the reader's, through union_starts and joined. Each union lists sets of the reader's or earlier unions. ere_machine_build indexes members by set number, so it needs rows for them. I could feed the unions into the alphabet as sets of their own, but that is pointless. A union's code points are a union of the reader's sets, each of which is a whole set of groups, so no new group boundary can appear. A union's row is just the OR of its joined rows. unions_build appends one row per union and fills them in order, which is enough because a union only refers to unions before it.

In ere_build the single combined condition has to split, since unions_build runs between the two builders and cannot fail. Both failure paths still delete the program and return null, and the refusal is filled by whichever builder refused.

Tests should pin down a few things. Alternatives like "a|b|[0-9]" and mixes with brackets must match and refuse what they did before. A text with many distinct sets, like the "[^a]" "[^b]" case from the comment, should still compile. Going past 255 kinds must still give the same refusal. Ranges past ASCII, such as U+00C0 to U+00FF and U+0100 to U+017E, must group correctly at both ends and at the code point just past the end.